Converting MRC frame stacks breaks for very large frames. The per-frame pixel count is the product of the width and height, and for big frames it no longer fits in a 32-bit int. When that happens the chunked read/write loop goes wrong. Frames of any size the file format allows should convert correctly.

convertFrames computes pixels as in.getNx() * in.getNy() in int. It then walks a frame in chunks of kChunkPixels, using an int offset `first` and deriving y and x from first / nx and first % nx. Once nx*ny is above INT_MAX, the product overflows before it is stored. That is undefined behaviour, and in practice it gives a wrong or negative count. So the loop either skips the frame or stops early. The offset itself could also overflow as it approaches the total.

The fix is to do the arithmetic in std::int64_t. I widen one operand before multiplying, because widening only the result would come too late. The loop offset also becomes 64-bit. Per-chunk values stay int: n is capped by kChunkPixels via std::min<std::int64_t>, y is at most ny, and x is below nx, so narrowing them back is fine. It keeps the readnPixels calls and the n * w comparison in int. I'm assuming kChunkPixels * w fits in int, since the buffer is already sized from it.

A good test is a frame whose nx*ny exceeds INT_MAX, perhaps a synthetic header. It should check that every pixel is read once and that the last partial chunk has the right y, x and n.